When a screen that sent a user request closes before the server answers, the answer is dropped. A friend request the server accepted never appears among invited friends, and a nickname the server saved stays old in the account and the menu. The account then disagrees with the server, and reopening the screen shows stale values. I want the account to record whatever the server took, and to send the usual broadcasts, even after the asking screen and its handler are gone. An answer that arrives after sign-out must not touch the next session, even when the same member signs back in.

Today the user request handler owns its replies and books their results into AppAccount itself. When the handler is destroyed mid-request, the reply is orphaned and its result is thrown away. The test DestroyedHandlerHearsNothing pins that down: after a friend request reaches the server and the handler is reset, the log stays empty and friendsInvitedId() stays { 2007 }. That is the behaviour I now think is wrong. The server accepted 3000, so the account should hold { 2007, 3000 }.

The cause is structural. Booking the answer into the account is tied to the handler's lifetime, and the handler's lifetime is tied to the screen. Keeping the handler alive until its replies finish would be one fix, but the handler is also the thing that talks to the delegate. Keeping it alive blurs "nobody is listening" with "the account must still learn." I would rather have something that outlives the handler and holds each reply that affects the account until it ends. QXAccountReplyKeeper does this, and keptCount() lets tests wait until nothing is outstanding. The delegate side stays as it is. A gone handler and a gone delegate hear nothing, but the account is updated and the broadcasts still fire.

The cases I want pinned are these. A friend request with the handler gone books 3000 and emits the relation broadcast for 3000 plus the dirty one. A profile update with the handler gone sets the nickname to 晴天 and broadcasts QXProfileUpdateNotification for 1001. A failed avatar deletion (500) leaves the avatar at /avatar/1001/1.jpg but still broadcasts the profile notification, presumably so views settle back on the old picture. I will put these in one parameterised suite, with the call, route, reply, expected log and an account check per case.

Sign-out is the dangerous edge. A naive guard that compares the member id would wrongly accept an answer when 1001 signs out and signs back in. So the answer has to belong to a session, not to a member id. I will test four combinations: the same member back or another member, with the handler gone or kept. In every case the nickname must stay 小雨 and the id must be the new one. When the handler is kept, the asking screen still hears "finish type 9 id 1001", because telling the delegate is separate from booking into the account. When it is gone, nothing is logged.

For timing I don't want the old approach, where a slow reply sits on a timer and the test races to reset the handler before it lands. A gate makes this deterministic. The reply is held until the test opens it, after the handler and delegate are destroyed or the account has been swapped. FakeServerReply needs a field like heldBy pointing at a FakeServerGate, and the fake server has to honour it.

The same keeper has to cover other handlers, so their tests change too. The authenticate handler should book a verified phone or a sent email when its screen is gone, and change nothing on a wrong code (412). The private-settings screen and the profile editing form should, once left early, still update the account. Reopening them should show the new value, and choosing the old value again should count as a real change and be sent. The menu's nickname should follow as well.